When the command-line tool starts, a settings file that is not text (binary or UTF-16), an ID3v1 cache of another version, or a problem loading the compilation list never reaches the user. Its keys quietly fall back to defaults, or the cache is skipped. Users of the command line should see these problems printed, not only find them in the log.

Right now the LibrarySession constructor turns logging on, applies the tag code page setting and builds the TID3TagUseful store. Its message handler is wired to cliError, and then it loads the caches. Nothing checks the .ini next to the program. If that file is binary, every key reads as its default and nothing explains why. The store's notices, such as an ID3v1 cache being ignored, and its compilationProblem() also go nowhere on the command line. The window side only logs the bad-settings case through loadSettings, and the store header says the window should only log notices. So the command line is the place that should print all three.

I check the .ini once with checkProfileFile, which succeeds for a missing file. That reports the problem once at startup rather than on every key read. I write the result to the log and also pass it to cliError. I set a notice handler that routes to cliError, and I print compilationProblem() when it is non-empty. The notice handler has to be set before LoadCaches, so that cache-version notices raised during loading are printed. Tests should pin down that a binary .ini produces exactly one message and a missing one produces none. They should also check that a v1 cache with a wrong version line prints the ignored-cache notice.